Token lines that closely match the form the writer produces need to be tested as a group. Such lines are soon to be read in a single pass while they sit in the stream's buffer, and comment restoration is to copy them byte for byte. Today the test helpers can only build whole files of regular lines, so nothing checks that this quick path agrees with the careful unit-by-unit reading. A line that is slightly off might be misread or copied wrongly without any test noticing. The tests need a reproducible supply of lines that sit right on and just beside every limit of that form.

The shared test header has only small helpers such as `numbered` and a helper that runs a body in a directory. The token and restoration tests build their input from ASCII text through `kt::unicode_file`. That cannot place a NUL, FFFF, a BOM-like FEFF or a stray CR inside a field. Those are exactly the units the plain-line definition must reject: the terminator and FFFF, and CR or LF in the wrong place. So I need raw UTF-16 lines and a way to turn them into bytes, low byte first, which the tests can prefix with FF FE.

I start from a fixed set of shapes that sit on each bound of the plain form. These are s and w numbers of 7 digits, a 99-unit word form, a 3-unit kind, and a 9-unit tag. The values are 255 against 256 and 1000, with a leading zero in "05" and a value of 0. I include exactly 25 tags and then one more, plus empty fields and a slash inside the form. On top of each shape I make zero to three random edits: replace, insert or erase a unit taken from a short list of troublesome units. I could try to list every near-miss by hand, but random edits reach combinations I would not think of. A fixed `mt19937` seed keeps any failure reproducible, and the SCOPED_TRACE in each test prints the line's bytes.

Edits start at position 1, so the leading "s" survives. Otherwise most lines would stop being token lines at all and would test little. Edits may still hit the closing CR LF, which merges the line with the token line the tests append after it. That is useful, because the following line shows where the first one ended. The line never gets shorter than 2 units under at most three erasures, since even the shortest shape plus CR LF is longer than that, so `line.size() - 1` stays positive.

Two tests will use this. One compares records read at the start of a file against records read after an empty line, where the reader moves through unit by unit first. The other compares comment restoration with the line read in place against the same line read into a record. A byte-for-byte match with `memcmp` and equal restored output is what must hold. I need `<random>` for the generator and `<iterator>` for `std::size`.